The progress bars in the main window repaint whenever a unit's gauge reports a change, even when nothing visible differs, for example when the count moves but the filled width, percentage and colour stay the same. Only changes the user can see should cost a paint.

Today PaintViews hands every pending gauge to ShowGauge. It disables updates on the bar, sets the range, value and palette, then re-enables updates. Any change in Progress calls setValue, and the bar then schedules a repaint, even if the filled part keeps the same pixel width and the percentage text stays the same. With many small steps on a wide range, that means a stream of paints that change nothing on screen. I want to keep, per bar, what it currently shows: max, state, the contents width from the style's SE_ProgressBarContents rectangle, the filled pixels, and the truncated percent the bar writes. If the new face equals the stored one, ShowGauge skips the bar.

The setUpdatesEnabled bracketing moves inside ShowGauge, so PaintViews also passes gaugeFaces_[k]. The stored faces start empty, so every bar paints the first time. The width is part of the face, so a resize still repaints the bar. A max of 0 leaves filled and percent at their defaults.

A test should check three things: progress steps that keep the same filled width and percent paint nothing, a change of state repaints the bar, and a change of width repaints it.